The editor paste benchmark only needs a screen to draw on and a clipboard for the editor. Today it still has to build a full console object from a terminal, an event loop and a clipboard, and it reads frames through that console's Screen(). The console is being split into separate screen, input-loop and clipboard pieces. The benchmark should build just the parts it uses, with no event loop. It should keep measuring paste and single-keystroke refresh times and rendered output exactly as it does now.

Right now RunInProcess makes a FakeTerminal, a FakeEventLoop and a FakeClipboard, then wraps all three in one TConsole. That console plays three roles at once. It is the clipboard passed to InputEditor. It is the drawing surface passed to EditorView. Its Screen() frame is what vt::Render diffs before and after each paste and each typed "x". The event loop is never driven in this benchmark, yet TConsole can't be built without one. That is the coupling I want to remove.

With the console split up, I give each role its own object. A ConsoleScreen over the terminal handles SetBufferSize, the EditorView and the frame reads. A ConsoleClipboard over the fake clipboard goes to the InputEditor constructor. The FakeEventLoop and its include go away, because nothing here processes input. An InputLoop would only be needed if the benchmark fed terminal input records, and it doesn't. The frame accessor on the screen is Cells(), so the before, after and typed snapshots read from it. The timing windows, ClearEditor, InsertText and Refresh sequence, and the rendered-byte accumulation all stay the same. That keeps the numbers comparable with earlier runs. The EditorTop option derived from editorLines is untouched.

The other users of TConsole get the same treatment: the editor test rig, the layout and output-buffer tests, and the fuzzers. StartScreen and StatusPanel now take the terminal as well. I should probably check that EditorView accepts a ConsoleScreen, and that ConsoleScreen's frame keeps the cursor fields vt::Render relies on. There is no dedicated test for this benchmark. Building it and checking that rendered stays nonzero after the runs is the sanity check.